A recording made with recordTo only reaches disk when a check is written or when the game ends. If the process dies mid-game, the confirmed ticks since the last check can be lost. The recording, and the report at the game's end, should reach disk regularly so a crash loses little.

Today NetworkGame holds the recording in recording_, and the header comment for recordTo says only that confirmed ticks are written from the game's start on and that it is called before the game starts. Data reaches the stream when a check is written, and probably when finishRecording completes it. Between checks, the confirmed inputs can sit in a buffer. I want a periodic flush as well, and checking wall-clock time is not needed for that. frame() already runs once per frame, so I count frames in a new member, framesSinceFlush_. When the count reaches kTicksPerSecond, I flush recording_ and reset the counter. That matches the comment's "at least once a second of frames".

The counter only advances when recording_ exists, so games that are not recording do no work. On the end path, after finishRecording, I also flush report_ so the report text is out before Ended is told. A test should check that, with a recording stream, the output grows after kTicksPerSecond frames without a check. It should also confirm that nothing breaks when no recording is set.